The dashboard API's own metrics are defined ad hoc inside the server start-up code. The listener gauges and counters (open connections, refused connections, unchecked bytes held, 503 refusals) are registered there against the process-wide default registry. The per-request metrics take whatever family the shared observer picks. So the dashboard's metric surface cannot be read, documented or tested in one place. I want every metric the dashboard API exposes to be defined together in the dashboard's API code, with the existing listener metric names and meanings kept, and the start-up code only wiring them in.

Today `HTTPRest::Do` builds the router by wrapping `rest::NewRouter(RouteTable())` in `metrics::ObserveRequests` with only `metricRoutes()`, so the request series come from whatever that shared helper chooses. A file-local `observeLimits` reaches for `metrics::Default()` and registers four callback series on it. Two are gauges, `vyr_dashboard_http_connections_open` and `vyr_dashboard_http_unchecked_bytes`. Two are counters, `vyr_dashboard_http_connections_refused_total` and `vyr_dashboard_http_unchecked_refused_total`. Each lambda captures the `ConnLimiter` or `ByteBudget` shared pointer and reads `Open`, `Refused`, `Used` or `Refused` at scrape time. The dashboard's metric definitions therefore live in the transport start-up code, next to TLS and limits, rather than beside the routes they describe.

I want a dashboard-side metrics unit under `vyr/dashboard/api/darest`, next to `routes.hpp`, that owns both halves. It would hand out the request metric family to pass explicitly into `ObserveRequests`, and it would register the listener series from the limiter and budget. I considered keeping `observeLimits` here and only moving the request family. But then the dashboard's metrics would still be split across two places, and the four listener series could not be exercised without standing up the server. Passing the family into `ObserveRequests` is better than letting the platform helper default, because then the dashboard decides its own names. This needs `ObserveRequests` to accept a third argument, which still needs checking in the platform metrics code. With the local helper gone, this file no longer needs `platform/metrics/metrics.hpp` or `platform/metrics/http.hpp`. It still needs the endpoint header for the separate metrics listener, which keeps being started after the server is built.

The moved registration has to keep the exact names, help strings and label sets (empty), so existing dashboards and alerts keep working. The lambdas must still hold the shared pointers so a scrape never outlives the limiter. The call order stays the same: the series are registered once `cfg.Conns` and `cfg.UncheckedBodies` exist and before the server is constructed. If `Do` can run more than once in a process, whether the registry tolerates re-registering the same names needs a look. Moving the code does not change that risk, but it is now in one spot to guard.

A test should register the listener series against a limiter and budget it controls. It should then check that a scrape reports the four names with their help text and current values. Separately, it should confirm that requests routed through the observed router land in the dashboard's request family under the route labels from `metricRoutes()`.